Move generation in the mill AI is to run on bit masks rather than walking the board point by point, to make search faster. The danger is a quiet change in which turns are generated, or in what order, which would shift search results. A test is needed that proves the generated lists match the plain reference, for both colours and every phase.

Right now, TMillAI::AddMove handles every candidate turn one at a time. It builds the mover's mask with the piece placed (and removed from its origin, if it moves), then checks MillsThrough for the target point to see whether a mill closes. If one closes, it adds one entry per removable opposing piece. I want to work out the closing points for a whole mask at once, with a ClosingTargets helper next to InMillMask. The removal fan-out goes into AddClosingMove, and the push goes into PushMove. The list has to come out identical: same entries and same order. That includes the fallback where every opposing piece sits in a mill, and the one entry with no removal when the opponent has no pieces on the board. It also has to keep the MaxMoves cap.

A broad search-agreement test already exists. But a change in move order could hide behind equal scores, so I want a direct check. It takes many random game positions, builds a TRefPosition from each engine, and compares the MovesText of A::GenerateMoves with the reference search's Generate, for white and for black. Each failure reports the position text and the side. A minimum list count makes sure the check covers enough positions.